The screen-language test now drives the tape window as well, including its save dialog with CSV and text filters and its Return-key hints. The catalogue word lists cannot yet handle this. Words like "csv", "txt" and "return" are wrongly treated as Indonesian-only, and the test has no way to read Qt's own English source words from qt_id.ts. That would let untranslated Qt English on an Indonesian screen go unnoticed.

Right now readCatalogue gathers every source word into a local sourceWords set. It uses that set only to work out the indonesian set as the sources minus english minus keyCaps(), and then throws it away. For qt_id.ts the sources themselves are what I need, because they are Qt's English. So I'm moving the set into the CatalogueWords struct as a sources field that callers can read, and I'll keep computing indonesian from it as before. That is better than adding a second reader just for Qt's catalogue: the parsing is identical, and a single function stays the only place that reads .ts files.

The tape window brings in new words. The save dialog's filters mention csv and txt. Those are file extensions that read the same in both languages, so they go into sharedWords(). "return" names a key the same way "enter" does, so it joins keyCaps() and is never counted as Indonesian. A test should check three things. First, sources holds a source word that a translation keeps unchanged. Second, csv and txt land in english through the shared words. Third, "return" is absent from indonesian even when a source contains it.